When a picture is refused for hitting a limit, the user sees only a generic sentence. The same goes for a missing renderer or a file that is too large. The message should also say what was met, such as which limit and its figure, or which renderer. The detail should still name no internals.

Today `ImageInput::problemDescription` takes only the problem kind and returns a fixed localized sentence. `ImageInputError` builds its `what()` from that alone, so the detail that names the limit reached is kept separately and never reaches the user. I'll add an optional detail argument. When the problem is one whose detail names the cause and the detail is non-empty, the function uses a template that embeds it. Otherwise it falls back to the plain sentence. A defaulted argument keeps the callers that have no detail working. The PDF and PNG drawing paths pass `problems.text()`, and the error constructor passes its own detail.

The hostile-pictures test compares `what()` against the plain description, so it would now fail for limit cases. I'll make it compare against the description built with `failure->detail()`. I'll also check that the message still begins with the first 30 characters of the plain description, so the user-facing sentence keeps its opening. The checks that "gw." never appears and that the detail is non-empty stay as they are.